Updating can write files where they do not belong. When a file is staged beside its target, anything already sitting at the temporary name is followed: if that name, the downloaded source, or the staging folder itself is a symbolic link, the copy lands wherever the link points, and permissions get changed there too. The update should never write through a link. It should refuse a link, replace a stale regular file left by an earlier run, and give the staged file exactly the intended permissions. If the staging folder is a link, the update should stop with a clear status.

Today `stage` builds `item.target + NewSuffix`, makes sure the parent folder exists, and calls `fs::copy_file(item.source, temporary, overwrite_existing)`. Only after that does it look at `symlink_status` of the target and apply permissions with `fs::permissions`. The copy opens both ends by name. A link at the temporary name is therefore followed, and so is a link posing as the source. `fs::permissions` also follows links by default. So a leftover or planted link beside the target redirects both the bytes and the mode change. The copy also happens before we know whether the target is a folder or a link, so a refused item can still leave a temporary behind.

`std::filesystem` has no copy option that refuses to follow links, so I'll drop to POSIX. The source gets opened with `O_NOFOLLOW`. For the target I want a small helper, also exported from the header, that works in two steps. First it `lstat`s the name: a regular file there is unlinked, since a previous run may have left it, and anything else is refused. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because of the exclusive create, a link that appears between the unlink and the open makes the open fail instead of being followed. I'll decide the mode before copying: the existing target's permissions, or 0755 or 0644 depending on `isProgram(item.source)`. The early return for a folder or link at the target then happens before any file is created.

The copy loop reads in chunks and writes through a helper that handles short writes. Both the read and the write retry on `EINTR`. A read returning 0 means success and a negative read means failure. The mode passed to `open` is masked by the umask, so I'll `fchmod` the descriptor to the exact mode before closing it. That keeps replaced files at their old permissions and new programs at 0755. The result of `close` counts too. On any failure after the file was created I unlink the temporary so no partial file remains. If the create itself failed, the source descriptor must still be closed, and nothing is unlinked, because the name may hold something that isn't ours.

The staging folder matters as well. `RunUpdate` should check it with `lstat` before `CreateDirectoryChain`. If `stagingDir()` is itself a symbolic link, every download would go through it, so the update stops with a status message. That needs a separate exported `isLink`. The header needs `<sys/types.h>` for `mode_t`.

Tests should cover these cases:
- A symlink at the temporary name makes `installFiles` fail, and the link's target is left unchanged.
- A stale regular file at the temporary name is replaced.
- A source that is a link is refused.
- A replaced file keeps its old mode even under a restrictive umask.
- A new ELF or "#!" file gets 0755 and other new files get 0644.
- A folder or link at the target still aborts the install, with no temporary left behind.
- A staging folder that is a link stops the update before anything is downloaded.